A declared file type should register itself with the runtime once, the first time it is converted to a String, and nothing more. Today it also withdraws its registration whenever any field changes or the object is destroyed, and the runtime exposes a way to unregister a type by name. Types are declared once and stay for the life of the program, so this extra machinery adds complexity and tests without serving any real use. The wanted result is a plain type: setters only store values, conversion registers once, and nothing is ever withdrawn.

Right now FileType has out-of-line setters for Name, Extensions, MacType, MacCreator, MimeType, Imported, ConformsTo and UTI. Each one calls a private Withdraw when the type is already registered, and the destructor does the same. Withdraw relies on RuntimeUnregisterFileType. ToString registers the type once and returns its Name. The tests check this in detail. One shows that every setter clears the registration. One shows that Name withdraws the old name, not the new one. One shows that re-registering after a change moves the type to the end of the order. Another shows that resetting the object empties the registry.

I want one rule and nothing else: the first String conversion registers the type, and that registration stays. So the setters become plain inline assignments, and the destructor, Withdraw and RuntimeUnregisterFileType all go away. The UTI setter is dropped along with them, while the UTI getter stays. Keeping unregistering as an opt-in call is possible, but that would leave the tests and the ordering rules in place for a case nobody needs. The header comment and the ToString comment should then say only that the type registers the first time it is converted.

The edge cases change meaning, and I accept them on purpose. If a field changes after the first ToString, the registry keeps the old values. registered_ stays true, so a later ToString does not register the type again. Destroying a FileType leaves its entry in the registry. The test that expected RegisteredNames() to be empty after type.reset() loses that check. SettingAnyFieldWithdrawsTheRegistration and TypesRegisterInOrder are removed, and so is the now-unused <functional> include.

Other code that called RuntimeUnregisterFileType has to stop. The FileTypes test that unregistered "probe" loses that call. Since entries now stay in the registry, I still need to check whether any test in the same process assumes the registry starts empty. The remaining test should pin down that one String conversion registers exactly one entry with the right name, type, extensions and UTI.